Line normalisation causes two problems for people typing into the calculator. The first is that a line with unbalanced parentheses or a stray character is silently turned into an empty statement, and the user gets no message saying why nothing happened. The second is that file names given to file commands (LC:, WC:, L:, #FW:, #FR:, #RUN:) are upper-cased and stripped of spaces. That breaks names like "My data_1.csv" on case-sensitive systems. We want a rejected line to report its reason and the offending character, and we want file names kept as typed.

Today normalise_line rewrites the line in place. It upper-cases letters, drops spaces and cuts anything after a `;` that is outside verbatim text. When the parentheses don't balance, or a byte is neither alphanumeric nor kept punctuation, it voids the whole line to ";" and returns 2. The caller can't tell which of those cases happened, so the user sees nothing. The same pass also runs over file names, which is why "lc: My data_1.csv" ends up upper-cased and without its spaces.

I'll add a checked variant that reports a fault code (clean, parentheses, character) and the bad byte. The plain normalise_line stays as a thin wrapper, so existing callers don't change, and the interactive reader can print a message. For file names I'm not adding a separate parser. Once a `:` is written at depth 0 and the normalised text so far exactly matches one of the file commands, everything after it is copied raw. Leading blanks are skipped, trailing blanks are trimmed by remembering the last non-blank position, and a `;` still ends the line. Because the match is on the whole prefix, "#A:3", "P.A:B" and "A=LC:X" are still upper-cased as before. Bare "#FW" has no colon and is unaffected. Control bytes inside a name fall through to the normal path, which rejects them.

The tests need to pin down several things. Both unbalanced directions ("A=SQRT(2" and "A=1+2)") must report the parentheses fault with bad left at 0. A question mark, a tab and an underscore must report the character fault along with the byte. A clean line must reset both outputs. Characters inside quotes must not trigger a fault. Every file command must keep its name as typed, and the look-alike lines must not.